The save-data tests set XDG_DATA_HOME by hand and work out the save folder themselves. They never start the file module on it, so the module's save-data directory can differ from the folder the test checks. The save tests should run against the same per-user folder the file module reports. They should also restore the environment exactly afterwards, leaving XDG_DATA_HOME unset if it was unset before.

Today the SaveData fixture does several things by hand. It stores the old XDG_DATA_HOME, makes a temp dir through MakeTempDir("userdata"), points the variable at it and assumes the folder is home plus "/velmorack". TearDown puts the old value back with setenv. When the variable was originally unset, this leaves it set to an empty string. Nothing starts the file module, so File_GetSaveDataDirectory() is not tied to that folder at all. The social fixture has a copy of this same logic.

Rather than patch both fixtures, I'll rely on the shared testsupport::UserDataFolder helper. Holding it in a unique_ptr gives a clear lifetime: it is built in SetUp and reset in TearDown before Save::Init() runs again, so Save re-initialises after the file module has stopped and the environment is restored. home and folder then come from the helper. The oldXdg member and the direct getenv and setenv calls go away. The existing tests should then still find files under folder, which is now the module's own save directory.